Parameter IDs and their bindings to `GrainParams` fields are written out by hand in several places. The grain parameter table spells out every ID next to its member, the editor passes literals like "on" and "mxvoizz", and the morph code keeps its own ordered list of live fields. These lists can quietly drift apart, and adding or renaming a parameter means touching every copy. I want the top-level parameter IDs and member bindings to come from one shared source. The exported IDs and their order must stay exactly as they are, so hosts and saved state keep working.

Today `parameter_table` builds a literal vector of `ParamEntry` triples, from "on" through "mrpen". It then reserves `parameter_count`, appends every snapshot group's prefixed entries, and finally pushes "mxvoizz". That final entry comes after the groups, so the ordering has a wrinkle: the live parameters first, then the snapshot groups, then max voices. The same IDs appear as string literals in the editor, and the morph code has a hand-kept pointer array guarded only by a `static_assert` on the count. Nothing ties an ID string to its member except the author's care.

I'm moving the top-level parameters into a shared table, `top_level_parameters`, which pairs each ID with a member pointer. It comes with `parameter_of` to resolve a member against a `GrainParams`, and `param_id` to look up an ID by member, so call sites stop naming strings. In this file I keep the existing order. I loop the first `live_parameter_count` entries, then run the unchanged snapshot group loop, then add the entry at index `live_parameter_count`, which has to be mxvoizz. Splitting the table by index is cruder than tagging entries, but it keeps the serialized order identical without a second list. The table itself must list the IDs in the old order and put mxvoizz right after the live ones. I also need to check that `parameter_count` still matches, so the reserve stays correct.

The editor, the morph live-parameter lookup and the morph fader can then use `param_id` and `parameter_of` instead of literals. The old order was on, densty, bardiv, denstg, …, mrpen. A test should check that the table's ID sequence matches that order exactly, with the snapshot-group entries in the middle and "mxvoizz" last. It should also check that each entry's pointer refers to the expected member. A count check against `parameter_count` would catch a missing or extra entry in the shared table.